The installer's result record and the lock that pauses the download while the "cancel installation?" question is open both live as process-wide globals (qn::ResultReport and ProgressLock). Every part of the run reaches them by name instead of through the run's progress record. The test tools have to reset and seed those globals by hand as well. We want both to belong to the run's progress record, so that whatever holds a run can see its report and lock. The window test tool should still drive the lock and state checks the same way, and its output should not change.

At present the window test tool works on two globals. It initialises ProgressLock with InitializeCriticalSection. It calls qn::ResetResultReport and then writes 7 into dockedToCorner and backgroundButtonShown, so the window has something non-zero to overwrite. Its "lock" command enters and leaves ProgressLock. Its "state" command reads qn::ResultReport. AskRetry takes only a code.

The window procedure, the downloader and the installer all write straight into those same globals. AskToCancel, for example, locks ProgressLock around the message box, and the downloader has its own WaitWhileAsked that passes through it. The process state is therefore spread across globals, while the RunProgress record is already handed to each part of the run.

I am moving the report into RunProgress as a report member and the lock into room inside the same record. The progress code casts that room to a CRITICAL_SECTION and checks with a static_assert that it fits. Small helpers set up the lock and pass through it, and the downloader can use the pass-through directly as its waitWhileAsked. Giving the report a free function or a second global would keep the same problem.

AskRetry now needs the progress record, so the tool passes &g_progress. The tool's "lock" command calls the pass-through helper, because the download does exactly that. The tool's setup initialises the lock on g_progress and value-initialises the report before seeding the two 7s. The "state" output reads g_progress.report, with no change to its format.

Other callers change to match. The installer entry point drops its ResetResultReport call and sets installerName on state->progress->report. The download tool reads downloadMs, downloadError and the other fields from g_progress.report. I still need to check that nothing else refers to qn::ResultReport, ResetResultReport or ProgressLock, and that the static RunProgress starts with a zeroed report, as ResetResultReport used to give.

Tests should pin down four things. CreateProgressWindow must clear the seeded 7s to 0 in the record it is given. "lock" must block while the cancel question is open and report a delay after it closes. closeRequested and cancelConfirmed must show up in "state". The starting window position fields must be filled from the record.